The variant switch does two jobs. It reshapes the window for the sequence document's module variant, and it also owns the three variant radio buttons on Panel6, checks them and turns their clicks into document changes. The buttons should be plain views of the document's variant, kept by the area they belong to. The switch should only apply the variant's profile. That keeps each control with one owner and makes the switch simpler to build and test.

Right now VariantSwitch gets the three buttons in its Controls, indexed by ModuleVariant. In its constructor it checks the button for the document's current variant, connects each button's toggled signal so that toggled(true) calls m_document.setVariant, and hooks variantChanged to RB_ATtiny85Click. That slot checks the matching button again and then applies variantProfile. So the document-to-button and button-to-document links live in a class whose real job is reshaping tabs, the slot list and similar controls. I am taking the buttons out of Controls and dropping button() and the QRadioButton include. The constructor then only connects variantChanged, and RB_ATtiny85Click only applies the profile. selectedVariant still reads the document, and select keeps its public role, so callers that pick a variant still work.

The button wiring has to move to whoever owns Panel6's buttons, and I still need to check who that is. The new owner must check the right button at start-up and again whenever variantChanged fires, including after a file load. It must call setVariant only on toggled(true), so clicking the already-selected button still does nothing. I also need to remove the buttons field from every place that fills in Controls. A test should show that changing the document's variant applies the profile without any radio buttons present. It should also show that the buttons follow the document after a load and that clicking one changes the variant exactly once.